The policy engine's source files each define their own private helper for wrapping an EngineError in std::unexpected. The copies have different arities: one takes three message parts, another takes four. I want a single shared helper next to engine_error, so every evaluator reports failures the same way and the copies can't drift apart.

Today this header gives callers engine_error, which builds an EngineError from a kind and up to four message strings. Each translation unit then wraps the result itself. The boolean evaluator has a local fail taking three strings, and the runtime-value file has its own fail taking four. Both are plain std::unexpected(engine_error(...)) wrappers in anonymous or file scope. They are duplicated, and they already differ in how many arguments they accept. I'll put one inline function beside engine_error that mirrors its signature exactly and returns std::unexpected<EngineError>. This header will need to include <expected>.

Matching engine_error's four defaulted strings means callers like the CastDimension path in apply_cast still work. Having every call site build std::unexpected by hand would be noisier. Both fail definitions have to go and their callers move to the shared helper, or the local copies could probably collide with or shadow it. A test should check that the kind and all four message parts come through the helper unchanged.